Several painter files each carry their own private copy of the same helper that folds a region's 64-bit seed down to 32 bits. If one copy changes, the others fall out of step, and the same manifest could then produce different noise in different styles. I want that fold to live once, on the region itself, so every painter uses it the same way. I also want the region's link to its manifest object renamed to a clearer name across all painters. Generated pictures must stay exactly the same as before.

In this file, an anonymous-namespace helper `Seed32` takes a `Region` and returns `std::uint32_t(r.seed ^ (r.seed >> 32))`, which XORs the high half of the 64-bit seed into the low half. `PaintWallMap`, `PaintTechPanel`, `PaintGate` and `PaintBarrier` all call it to get the seed they pass to `Fbm` and similar noise. Another painter file defines a word-for-word copy, used by noise, ridges, clouds, tiles and trees. `PaintBalloon` reads its text style through `ReadTextStyle(*r.spec, ...)`.

The copies work, but they only agree by coincidence. These files produce pack art deterministically from the manifest, so if the fold ever differs between styles, output quietly shifts with nothing to flag it. I could move the free function into a shared header. The fold only ever reads the region's own seed, though, so a member on `Region` (I'll call it `seed32()`) puts it next to the data it interprets, and painters don't need an extra include. The `Region` definition still needs a look to add it. The body has to be exactly the same expression: XOR with the right shift by 32, then truncate. Any other mix, such as taking only the low half, would change every painted pixel that depends on the seed.

The second part is the field name. `spec` becomes `entry`, which reads better as "the manifest entry this region came from". The rename has to happen everywhere in one go, or the build breaks. That covers the balloon call here, the text painters (text block, dialogue lines, glyph grid, spell name, credits), and the parameter name of `ReadTextStyle` in both its declaration and definition. The parameter rename is cosmetic, but it keeps the vocabulary consistent. Any other users of `r.spec` in the project probably exist and need a search.

The edge case that matters is seeds with high bits set. If the member only looked at the low word, it would give identical results for small seeds and differ only for large ones, so small test seeds alone would miss the mistake. The local helper definitions must also go from both painter files. Otherwise nothing stops someone from calling the old free function again, and the duplication returns.

A test should pin `seed32()` to `uint32(seed ^ (seed >> 32))` for several seeds, including ones where only the high word is non-zero. A render check should then paint the wall map, tech panel, gate and barrier with fixed seeds and compare the result byte for byte against the current output. The balloon should still pick up face and size overrides from its manifest entry, and fall back to its defaults when they are absent.